When a receipt journal or an error record has been written to disk, the ledger notifies the fWritten callback. If that callback throws, the exception escapes Journal or WriteErrorRecord even though the file is already on disk and stands for the receipt. The caller then treats the receipt as not recorded. A failing notification should not undo a completed write. It should be logged as a failed-receipt event, and the write should still count as done.

Today Journal calls fWritten inside a scope that holds a tCountersLock on fCounters. WriteErrorRecord calls it without taking the lock. In both places nothing guards the call, so an exception from the callback unwinds out of the function after the file exists. In Journal it also escapes before aHeld.Hold().Release() runs. That means the holder probably does not let go by the path the comment describes, and the record is left in an odd state. In WriteErrorRecord the "FailedReceipt" log line and the return of the path are both skipped.

I want one helper, NoteWritten, that both sites call. It returns early when fWritten is empty. It catches std::exception from the callback and logs it through fLog under "FailedReceipt" with the file name and e.what(). I could wrap each call site in its own try/catch, but the two sites differ only in whether the counters lock is taken. So I pass aTakeLock and hold the lock in a std::optional<tCountersLock> that is emplaced only when requested. Journal keeps taking the lock and WriteErrorRecord keeps not taking it, which preserves the current locking. WriteErrorRecord's caller presumably already holds the lock, but that still needs a look. The declaration goes in the class header next to FindErrorRecord. Only std::exception is caught, so other thrown types still propagate.

A test should install a throwing fWritten. For Journal it should confirm that the path is returned, the held receipt is released, and the log gets the "written, but" message. For WriteErrorRecord it should confirm that the path is returned and the usual FailedReceipt log still follows.